Every failed add-on creation leaves its worker thread idle and its slot held until the session ends. A page that keeps failing to create add-ons (library load fails, instance refused, or an exception) accumulates threads for the whole session. A failed creation's worker should stop once it has answered. Its thread and slot should be freed soon after, and the session's end should still finish cleanly.

Today a failed creation's worker just waits on its cache for a next command. Only EndIdleWorker, at session end, sends it the dispose command and, if the Put succeeds, calls EndWorker to stop it. Because ids are positions in a growing vector, those slots never go away either. The other side now has the failed creation mark its slot failed, prepare the worker to stop and release the cache's Get. That worker ends by itself after answering. A thread cannot join itself, though, so the session side must reap it. I do this in a new EndFailedCreations, called in CreateAddOnInstance after the signature check, just before Reserve. It takes the slots the table reports as ended and failed, joins each worker (the loop is already over, so this only frees the thread), and resets the worker and the cache.

EndIdleWorker must change too. Its Put can now be refused because the cache was released, and today that would skip EndWorker and leave the thread unjoined. So I trace the refusal and always call EndWorker. A failed creation that is still answering is probably not handed back yet and gets reaped on a later creation or at DisposeAll. Tests should check that repeated failed creations do not grow the worker count. They should also check that DisposeAll after a failure joins without hanging.